The header comment at the top of this file has one line that runs far past the width of the rest of the block. Two sentences were joined onto it when they should have wrapped. Rewrap it so the comment reads evenly and matches the surrounding lines.

The opening comment explains how the writer works. It covers the in-memory trial, the file's writer made on the first WriteSample, what Finalize does when no sample has come, and the stream tick that is dropped before the first sample. One line ends with the WriteSample sentence and then runs straight into the Finalize sentence, so it is much longer than the lines around it. This is only a formatting problem. The text itself is correct and stays as it is.

I end that line after "BeginWriting." and start the Finalize sentence on a new line. I then refill the rest of the paragraph to about the same width as the lines above it, which adds one line. I change no wording and touch nothing outside the comment. The includes and all code stay the same, so nothing else needs changing and there is no behaviour for a test to check. A build is enough to confirm the comment is still well-formed.